The command-line tests for unattended runs count on COM20 being absent on every test machine. If a machine does have that port, or opening it blocks, the unattended tests can stall or touch real hardware. I want those runs to fail fast and predictably, whatever ports the host has.

Today the test fixture builds each child process's environment with TAMBLE_HOME and TAMBLE_QUIT_AFTER_START, and it strips the display variables. The unattended-mode test then saves settings with portNumber 20. The only reason that port fails is the comment's assumption that no test machine has it. That is a bet on the host, not a guarantee, and the outcome then depends on the machine.

My plan is to have the application take its COM20 device path from an environment variable, and to have the fixture point that variable at a missing file under the temporary home. Opening the port then fails immediately and the same way everywhere. I am keeping portNumber 20 so the settings file and the expected single log line probably stay as they are. I only update the comment to point at the fixture. The application side still needs a look: it has to honour the override only for port 20. The test should still show the run ending by itself with one log line and leaving settings unchanged.